The now-playing JSON that the station page polls tells listeners only about the track, the lag and a bare listener count. It says nothing of who is listening or how they react. Listeners should see the audience and its recent reactions on the page, and this should be read together with the track under the same lock.

Today `nowJSON` takes the lag, a listener count, and optional burst and rewind values. Under one hold of the lock it builds a JSON body from the history entry: title, cover URL, hasCover. Then it dumps the body, replacing text that is not UTF-8. The server side is gaining an `Audience` that collects names, tags and reactions from POST /react, /name, streams and polls. Nothing carries that audience out to the page yet. I'll add a trailing `Audience*` parameter that defaults to null, so existing callers keep their output unchanged. When it is given, `audience->describe(body, steady_clock::now())` writes into the same body. The history's own clock stays for track timing, and the audience is handed steady_clock time, which is what the server side uses when it records polls.

I call describe before the dump, so any names listeners type also pass through the UTF-8 replacement. The include for the audience header has to come in here too. The caller that passes the audience still needs a look, probably where `server_.now` is wired, and so does the behaviour when the user hides the audience. Tests should check that the output without an audience is unchanged and that audience fields appear when one is given.